The StateChunk test for unreadable or empty input has grown a long list of broken XML documents: open quotes, an unterminated comment, a multibyte character cut off at the end. Generic malformations like these belong with the fuzz target, which already exercises broken documents. The unit test should keep only the cases that pin a specific past failure or a rule of this loader, so it stays short and easy to read, without losing coverage.

The test now builds a batch of chunks and passes each to applyChunk, then checks that the processor is unchanged. The chunks are an empty root, a wrong magic byte, a header-only chunk, invalid UTF-8 in the closing tag, declared sizes of 0 and 0xffffffff, nesting past kelm::maxDocumentDepth, a processing instruction inside an element, a self-referencing entity, an unknown entity reference, an unclosed attribute quote, an unterminated comment, and a document that ends partway through a four-byte character. The first group each guards something particular. The instruction case once looped forever, the non-UTF-8 case once read past the end, and the entity cases cover how definitions and unknown references are handled. The last three are ordinary parse errors with no history of their own.

I'll remove those three from the list and rewrite the comment so it says the fuzz target holds the rest of the broken documents. Before I do, I still need to confirm that the fuzz target's inputs really include an open quote, an unclosed comment and a truncated multibyte sequence. The cut character matters most, because it ends the input mid-sequence. If any of them is missing, it goes there rather than being dropped. The rest of the test stays the same: the null-data and negative-size setStateInformation calls, and the check that nothing changed after every remaining chunk.